The distance-sheet test in the RelateSheets suite checks far more than its name says. It pins the title cells, header labels, the "0.000" number format, the frozen pane and the turned header text, all of which the golden workbooks already fix. When the layout changes, this test breaks for no reason of its own. It should keep only its distinct point: a pair without a shared typed marker shows an empty cell, never a 0.

Today DistancesStandLikeThePairCountsWithThreeDecimals loads the pea data and checks many things on the distance sheet. It checks B1 "dst", the trial name in B2, the "*" corner and the P1/P4 headers. It also checks a few values, the "0.000" number format on D5 and F8, FrozenAt equal to (5, 3), and a textRotation of 180 on the header style at row 4, column 4. Most of that is presentation, and the golden workbook comparisons are meant to own it. So one layout change would make the same failure show up in two places. The one thing only this test says is in its inline comment: with no marker typed in both, there is no distance, and the cell is never 0.

I'll rename the test to APairWithoutDistanceIsLeftEmptyNeverZero. A short comment will say that the golden workbooks own the layout. The checks get cut down to cells that show the contrast. D5 "0.25" and C7 "1" are real distances. F8 "0" is a true zero on the diagonal. F5 and C8 are empty for pairs with no shared marker, and B9 is empty past the table's edge. Keeping F8 next to F5 matters most, because it shows that an empty cell is different from a zero distance. The number-format, freeze and rotation checks go, along with the ASSERT on Store().Find. Other test files are being pruned in the same way, so I'll leave them to their own edits.